When a signature has been chosen for placement on the PDF, the view still shows its usual text, whiteout or hand cursor. That gives no hint that the next click will stamp the signature. Stamping mode should show a crosshair so users can see where the signature will land and which mode they are in.

Today updateToolCursor starts from an I-beam. It picks a cursor from the text annotation sub-mode, otherwise a crosshair for whiteout, otherwise an open hand for hand mode, and applies the result to the viewport. Signature stamping is a new state tracked by signatureStampMode_. A left press in that state reports a point on the nearest page, so it should override every other tool's cursor. It therefore goes first in the chain, ahead of textAnnotationMode. If I put it later, an active text or hand tool would hide the crosshair even though the press would stamp.

Nothing in this function triggers a refresh, so setSignatureStampMode has to call updateToolCursor whenever the flag changes. Turning the mode off should bring back whatever the other tools dictate. A test should turn on stamping mode while text annotation or hand mode is active and check for the crosshair. It should then turn stamping off and check that the previous cursor returns.